The shrinking and cutting of a non-list text line (drop doubled blanks, then end after a whole clause with " ... ") happens only inside the block-text drawing code, where it is fused with drawing. Other writers, such as the text writer that draws titles and labels, cannot reuse it. They need to learn what text and what font height a line would get, then draw it in their own font. Make that fitting reusable outside block drawing, with the same results as today.

Today drawBlockText does everything inline. It tries fittedTextHeight on the text. A list falls back to drawCutAtTheFloor with entryStarts. Any other line is stripped with withSingleBlanks and retried, and if it is still too wide it goes to drawCutAtTheFloor with clauseEnds. drawCutAtTheFloor draws directly with drawTextAtHeight at min(kReadableFontCell, tmHeight). It walks the places from last to first and keeps the first cut that the room admits. Failing that, it draws the cut at the first place, or the whole text when there are no places. Because the decision and the drawing are tangled, TextWriter cannot take the result and choose a font for itself.

So I am moving cutListText, withSingleBlanks and clauseEnds into the shared text-fitting file. I am adding a FittedLine holding the text and its height. The floor logic becomes cutAtTheFloor, which returns a FittedLine instead of drawing. fitLine runs the non-list path and takes its clause ends as a std::function defaulting to clauseEnds, so a caller can split clauses its own way. The kCutMark constant goes away and the literal " ... " moves into cutListText. drawBlockText then builds a FittedLine from fitLine for ordinary lines, or from fittedTextHeight and cutAtTheFloor with entryStarts for lists, and draws it once. TextWriter gains writeLine on top of fitLine. When the height equals the current tmHeight it keeps the selected font rather than deriving one.

Tests should check that fitLine returns the text unchanged when it fits. They should check that doubled and edge blanks are dropped only when needed. When cutting, the last clause that fits should be kept. With no comma, the single-blanked text should come back whole at the floor. With no fitting cut, the result should be cut at the first comma. A custom ends callback should be honoured.